The orientation cue combiner has the same test in two places: whether a page's ragged line ends read against a proposed upright/turned verdict for left-to-right text. It appears once in the leaning-marks rule and once in the line-shape fallback, with identical thresholds. The file is also awkward to follow. `combine_cues` sits in the middle of the anonymous namespace, wedged between helpers, and needs a forward declaration of the rules it calls. I want the duplicated test expressed once and the file reordered so it reads top to bottom. Behaviour must not change at all.

Today two rules ask the same question. The leaning-marks rule, `decide_by_leaning_marks`, asks it for its lean. The line-shape fallback, `decide_by_line_shape`, asks it for `shape.verdict`, but only when `shape_left_to_right_alphabet` holds. Each picks `ragged_left` as "against" when the verdict is `CUE_UPRIGHT` and `ragged_right` otherwise, with the opposite side as "with". Each then requires at least `kLeanEndsMinPairs` pairs against, and `against * 1000 >= kLeanEndsRatioPermille * with`. The two copies differ only in their variable names, in where the `LineEndsCue` comes from, and in which verdict they test. That invites drift: if one threshold is tuned, the other could silently be left behind.

I'll pull this into one helper, `line_ends_read_against(const LineEndsCue&, int32_t verdict)`, placed near `heavy_top_reading`. It gets a comment explaining the left-to-right convention: lines end ragged at the right when upright and at the left when turned. Both call sites then reduce to a single condition. The leaning-marks site keeps its note about blurred heavy print at 150 dpi. That note justifies why small-letter marks yield here, which the helper's general comment does not cover.

In the line-shape fallback, the nested block becomes `shape_left_to_right_alphabet(shape) && line_ends_read_against(...)`. Short-circuiting keeps the order of evaluation the same. When the test fires, the function still sets `COMBINED_CUES_DISAGREE` and returns before assigning a verdict.

I considered passing the whole `CombinedDecision` to the helper instead. I rejected that because the line-shape caller checks against the shape's verdict, not the decision's. Taking the ends and the verdict explicitly fits both callers. One edge case: a verdict other than `CUE_UPRIGHT`, such as `CUE_UPSIDE_DOWN`, falls into the else branch exactly as before. Both callers only pass a decided side, so nothing changes there.

For layout, `combine_cues` currently closes the anonymous namespace, defines itself, then reopens the namespace to define `decide_cues`. That forces a forward declaration of `decide_cues` earlier in the file. I'll move `combine_cues` after the namespace's final closing brace, just before `combine_orientation_cues`, and drop both the forward declaration and the reopened namespace. Its body stays as it is: the same sequence of `decide_line_shape`, `decide_cues`, the line-shape fallback, and the shape, heavy-top and small-print vetoes.

While moving things, I'll add a short comment on `decide_cues`. It will say it runs rules a to f on the marks, the library's rule and the line ends, and that the line-shape cue and the vetoes follow in `combine_cues`. I'll also remove a stray double blank line after `small_print_unbacked`. `combine_cues` must remain outside the anonymous namespace so its external linkage is unchanged. The header declaring it probably needs no edit, but I'll check.

Since this is a pure refactor, the existing orientation tests should pass unchanged. The one worth pinning down is the boundary of the shared test. It should cover ragged-against counts just below and exactly at `kLeanEndsMinPairs`, and ratios exactly at `kLeanEndsRatioPermille` (the `>=` must hold there), for both the upright and turned verdicts. It should also cover both callers. A leaning-marks page whose ends read the other way must not decide. A line-shape page that looks like a left-to-right alphabet with contrary ends must end as `COMBINED_CUES_DISAGREE`. A non-alphabet page with contrary ends must still be decided by shape.